The FTP property sheet tests run two separate modal sheets that share the same setup and close the same way. One checks the layout: four tabs, General active first, OK and Cancel only, and every page visited. The other checks that Edit and Delete on the Virtual Servers page still act on their own row after the Users page has loaded another server. The second never checks what the sheet returns. I want one scenario that covers both, so that the layout is also checked with real data in place and a close with OK is confirmed.

Right now the first FTPSheetTest case builds a CFTPSheet with no seeded rows. It checks that page 0 is active, that IDOK and IDCANCEL exist and that neither ID_APPLY_NOW nor IDHELP does. It then activates pages 1, 2 and 3 and closes with OK, expecting IDOK from DoModal. The second case seeds computer "alpha" with servers 10.0.0.1 and 10.0.0.2 and builds the same sheet. It visits page 1 so that alpha's servers are listed, then page 2, where it selects alpha and does its work. It then edits and deletes on the servers page and confirms through a follow-up window and an IDYES message. It calls DoModal and ignores the result, and only then checks the VirtualServers rows.

The two share almost everything, so I'll seed the data first and let the layout assertions run at the start of the row scenario's script. The one conflict is page order. The old loop visits 1, 2, 3 in sequence, but the row scenario needs page 1 loaded before page 2 switches servers. If page 3 came last it would sit after the edits, just before the close. So I'll activate page 3 first, before page 1. That keeps the about page exercised without touching the data flow. Because the old name's "about page last" claim no longer holds, the test's name and comment change to describe both halves.

The layout checks now run with a computer and two servers loaded. They should be indifferent to that, since they only look at the active page index and which buttons exist. The page-count check above them probably doesn't depend on data either. The extra page 3 activation shouldn't disturb what page 1 lists, but I'll still have to confirm that the about page does no loading of its own.

The merged test pins down several things. There are four tabs, page 0 is active at first, and only OK and Cancel are present. DoModal now returns IDOK, which the row scenario never asserted before. The VirtualServers table ends with exactly the row for 10.0.0.2 with description "d".